The test suites keep their own copies of the 26 factory preset names. The processor-level program test and the plugin-host program test each hard-code the same list in the same order. If a preset is renamed, added or reordered, both copies have to be edited by hand, and they can drift apart without anyone noticing. The tests should check against a single shared list of the factory names.

Right now the processor test defines a local factoryNames array with the 26 names, from "Concert Hall" to "One Bar Wash". It compares each getProgramName(i) against that array and also checks that -1 and 26 return an empty string. The host test carries an identical array. It uses the array both for the ordered VST3 check and, turned into a sorted StringArray, for the LV2 check. These two copies are the same data, so I will move the list into a small shared test header. Both files will include it and index factoryPresetNames the same way they index their local arrays now. The count of 26 stays hard-coded in both tests, as it is today.

I am keeping the list as a plain array of C strings. The LV2 branch builds a StringArray from a pointer and a count, and an array of that type still fits there. The header needs to work from both test targets, so its include path in the build files probably needs a look. The assertions do not change. They should still pin down both the order and the exact spelling of every name.